The transfer code still uses an older naming style that doesn't match the rest of the project. It has a Delphi-like port class with a "T" prefix, PascalCase methods, and "On…" signal names, along with PascalCase methods on the reception side. New Qt-style code sits next to it, and the mismatch makes the code harder to read and to extend. The port, reception, transmission, journal and host interfaces should follow one consistent Qt-style convention: a plain class name, camelCase methods, and signals named after what happened. Behaviour must not change. The helper that wires a port to a reception must keep working the same way under the new names.

This helper takes a port, a Reception, the start character and an optional read counter. It sets the available-threshold to 1 and registers text triggers for NUL, CR, LF and the start character, plus one timer trigger. It then installs direct input handlers. The availability handler reads the announced characters as text, adds to the optional read counter, and passes the text to the receiver. The data handler reads one character and sends it to the matching receiver callback according to the trigger handle. A signal connection forwards the timer trigger to the receiver when the handle is the receive trigger. All of that logic stays as it is. Only the names it calls change.

The port class is being renamed from TComPort to SerialPort, and its header moves from ComPort.h to SerialPort.h. Its setters and readers become camelCase, and its timer signal becomes timerTriggerFired. Reception's entry points are renamed too. I also take the chance to pick names that describe what happens rather than the old event names: Available becomes charactersAvailable, and ReceiveTriggerFired becomes receiveCountdownExpired, which matches the host's armReceiveCountdown. I prefer a full rename to type aliases or forwarding wrappers. Keeping both names alive would keep the inconsistency the rename is meant to remove.

Every call site has to change at the same time, because any name left behind stops compiling. That covers the session class and its connections to the port and transmission signals, the test rigs that build a SerialPort and connect to charactersAvailable, the ReceptionHost overrides, the journal setters, and Cp1252::decode. Any remaining includes of the old header and any other uses of the old signal names still need a look. The existing reception tests should pass unchanged in substance. They should pin down that each data trigger still reaches the right callback, that the read counter still counts every character consumed, and that a receive timer still ends up in receiveCountdownExpired.